The "unset" sentinel, −0.5, that reset() leaves in the blob field's blocks is defined as a private constant in more than one source file, and the header only mentions the raw number. Any change to it has to stay in step across files by hand. The value should have one shared definition that callers and tests can refer to.

Right now this file keeps its own file-local kUnset of −0.5, commented as what reset() leaves in the crossing blocks. findCrossings uses it to set back crossings that are no longer found: for each bit in the old signChanges mask that is missing from the new changes, it writes kUnset into crossing[x][y][z]. Another source file defines the same constant again next to its fill helper, and the BlobField header comments state "−0.5" directly. Since nothing ties these together, if one copy drifts, resetKeepingCrossings and computeCrossings would stop leaving the field "as reset() would have left it", as the header promises.

I'll make it a public static constexpr member, BlobField::kUnset, next to kSize and kCells. The header comments on reset() and resetKeepingCrossings() will name it instead of the number, and both local copies go. That is better than moving the constant into a shared internal header, because the value is part of BlobField's documented contract. The behaviour stays the same. Tests can compare against BlobField::kUnset after reset(), after resetKeepingCrossings(), and after a computeCrossings() that drops an earlier crossing.